The compressed-file copy path repeats the per-chunk write and progress bookkeeping and the end-of-file outcome rules that the plain extent copy path also carries. The two copies can drift apart on how short files, read errors and left-out output are handled. Both paths should share one behaviour for writing, progress reporting and deciding a file's final result.

Right now CopyCompressedUnits does its own WriteAllChecked call, then bumps copied, progress.currentDone and progress.bytesDone and calls PublishProgress. At the end it marks the file failed when copied is below size or when nothing was read for a non-empty file. It reports sourceFailed, truncates the output with ftruncate when the file failed on a read and the read-error mode is READERR_CLEAR (or READERR_IGNORE with no data read), and sets written. CopyFileRuns has nearly the same code, so I am moving both the write-and-count step and the closing logic into shared helpers in the runs file and calling them from both places. The unistd.h and core/progress.h includes then have no users in this file and can go.

The risky part is the closing check. The runs version's check tests only copied < size. The compressed version also fails a non-empty file when anyRead is false, so I need to check that the shared tail covers that case too. A write failure must still clear readFailed so the output is not truncated. Tests should cover a short final unit, a file where no unit reads, and each read-error mode's truncation and written value.